The dispatcher's lock order is written only as a comment, and nothing enforces it. A change that takes DataSection while holding DispSection, or that holds DispSection and OutputSection together, compiles and runs until it deadlocks under load. Debug and test builds should report any lock taken out of order, and the compiler's thread-safety analysis should check which lock guards each piece of dispatcher state.

The dispatcher's constructor default-builds DataSection, OutputSection, DispSection, LifecycleSection and ThreadSection, and also its own nameLock_. The trace log gets a reference to DataSection. None of these locks has a rank, so the checker in the platform critical section cannot know how they should nest. The header states the order in a comment: LifecycleSection outermost, DataSection before DispSection or OutputSection, never both of those, ThreadSection innermost. I'll give each section its rank from the shared lock_order header in the constructor's initializer list. nameLock_ is never held while taking another lock, so it gets a Leaf rank with a readable name. Putting the ranks on the CriticalSection objects means the checker sees every Enter, so I don't have to add assertions at each call site.

The annotations are the static half of the check. FillDispatchBuffer's readInto lambda reads DBuffer and DBufHead, which the analysis will want guarded by DispSection. The lambda therefore needs SIO_REQUIRES(DispSection), or clang will flag it. Other helpers that touch guarded state probably need the same annotation, and the trace log's fields and the header's fields get SIO_GUARDED_BY. The table test should pin down the allowed orders, each forbidden pair with the right "taken" and "held" names, re-entering a lock already held, unranked locks going unchecked, and TryEnter never being reported.